When a tune will not load, save, or start a WAV recording, the prompt only says that the file could not be opened or written. It never says why, such as the file missing, being a folder, being too large, or the disk refusing the write. Clearing the tune also cannot be undone, so one wrong answer at the prompt loses the work. After loading a tune, undo can still reach edits from the tune it replaced. The app also does not record when a tune was last saved. Errors should give their cause, clearing should be undoable, and loading should start a fresh history.

Today `loadChosenTune` first calls `isReadableFile`, a stat check for a regular file, and then `readFileBytes` with a 64 MiB limit declared inside the function. Either failure ends in the same bare `fileOpenErrorMessage`. Saving works the same way: if the legacy image cannot be built or `writeFileAtomically` fails, the user sees only `fileWriteErrorMessage`. Arming a WAV recording shows `wavOpenErrorMessage` with nothing after it. The information about what went wrong exists at the moment of failure and is thrown away.

For reading I will use the shared regular-file reader, which returns a status instead of a bool. That replaces the separate stat check and the read, so the refusal of pipes and devices and the reason for any failure both come from one place. The limit becomes the shared `tuneFileLimit`, so the tracker and the other readers agree on it. `readFileBytes` leaves the tune module, so the tool and instrument loaders move to the same reader in step. `isReadableFile` stays here only for quick save, and its comment should now say just that. Each message is built with `messageWithReason`, capped at `promptTextCapacity`, so a long system error cannot overflow the prompt.

On save, the reason string starts as `legacyTooLargeReason`. If the legacy image was never built, `writeFileAtomically` is not called and that text explains the failure. If the write itself fails, the writer fills in its own reason. WAV arming passes a reason out of `startWavRecording` in the same way. A successful save now also calls `markTuneSaved` after the path is remembered, so the edit history knows where the clean point is.

Clearing is the larger change. `clearTuneCommand` currently calls `startNewTune`, which rebuilds the tune in place, so undo has nothing to return to. I could push a snapshot into the history before calling `newTune`, but the history already offers a whole-tune replacement step. So I build the cleared tune beside the live one. When instruments are kept, I copy instruments 1 through `instrumentCount` and the instrument buffer into it. Then I hand it to `replaceWholeTune` with `stepName::clearTune`. The allocation happens before taking `AudioStateLock`, so the audio thread only waits for the copy, the swap and the reset. `startNewTune` stays in use for other callers, and it and `adoptLoadedTune` now clear the edit history. A load or a fresh new tune should not let undo reach back into a tune that is gone.

Edge cases to watch. A reason may be empty, for example when the WAV writer gives no text, and `messageWithReason` probably needs to handle that cleanly; I still need to check. A missing file, a directory, and an oversized file should each give a different reason. Clearing while keeping instruments must keep the instrument buffer as well as the numbered instruments. After clearing, the pattern editor is active and the status line shows the BPM of the cleared tune, as it did before.

Tests should check the following:
- Loading a nonexistent path, a directory, and a file over the limit each shows the open error with a distinct reason, and the tune in memory is unchanged.
- Clear followed by undo restores the previous tune exactly, and clear with keep retains all instruments and the buffer.
- Loading a tune leaves nothing to undo.
- A successful save marks the tune clean.
- An oversized legacy save reports the too-large reason.